Text conversion treats every "ANSI" string as Windows-1251. That holds for the Cyrillic build, but it makes it impossible to run the program with strings that are already UTF-8: Latin letters with diacritics and other non-1251 characters get mangled in conversions and drawn as the wrong glyphs. The code page in use should be selectable, with Cyrillic still the default. Conversions and canvas text measuring and drawing should all follow that choice.

Today Utf8ToAnsi walks the UTF-8 input and maps it down to single bytes. AnsiToUtf8 widens each byte through Cp1251ToUnicode. The canvas has its own private Codepoints helper that also maps byte by byte with Cp1251ToUnicode, and TextOut repeats that mapping inline in its glyph loop. So 1251 is hard-wired in four places. I want one file-local code page setting, defaulting to CodePage::Cyrillic, with a setter and a getter. When it is CodePage::Utf8, both conversions return their input unchanged. I also want a shared AnsiToUnicode that decodes with NextCodePoint in UTF-8 mode and byte by byte otherwise.

The canvas should drop Codepoints and call AnsiToUnicode. TextOut must iterate the decoded code points rather than raw bytes, because in UTF-8 mode one character spans several bytes. It also needs one decoded string for both Prepare and the loop. One catch: AnsiToUnicode uses NextCodePoint, which is defined further down the file, so its declaration in the header probably has to be visible there.

Since Latin letters can now reach the font, the Tahoma advance tables probably need their Latin entries checked too. Tests should pin that the default stays Cyrillic, that both conversions are identity in UTF-8 mode, and that AnsiToUnicode decodes multibyte text into single code points.